Building the posting lists is hot: for each trigram bucket of every phrase, the code appends a unit to the bucket's list. Today the compiler is free to decide how the small append helpers and the rarer block flush get inlined, so the common path may pay call overhead. Indexing should be fast, with the common append path kept tight.

Right now add_posting is marked only inline, put_unit carries no hint, and flush_pending has none either. put_unit writes the unit into list.pending at list.units % kBlockUnits. Only when the incremented count reaches a multiple of kBlockUnits does it call flush_pending, which copies pending into a PostingBlock chained through list.tail. So nearly every call only stores and increments, and a flush comes once per kBlockUnits units. If the compiler inlines the flush into every put_unit, the hot loop grows. If it declines to inline put_unit or add_posting, each posting pays a call. I want the cheap path forced inline and the rare path kept out of line, so I mark put_unit and add_posting always_inline and flush_pending noinline. The inline keyword alone is only a hint, so I use the gnu attributes to pin the decision down.

These attributes do not change behavior. The early return for the phrase's second trigram in a bucket still works the same way, and the flush condition is unchanged. Because they are gnu attributes, they probably need GCC or Clang, so the supported compilers need a look. Tests only need to confirm that indexing results stay identical, and existing index and fuzz coverage should already do that. A benchmark of the build step is the real check.